Dialogs that quote a preset name (not loaded, replace, save failed, name changed) print the whole name, so a very long one makes the box far too wide. A name cut short in its own box also can't be read in full anywhere. In the Standalone, resizing the editor can push the window past its display. Long names should be shortened in messages, with the full name shown on hover (but not while help mode is up), and the Standalone window should stay whole on screen.

Right now the editor uses a plain juce::ComponentBoundsConstrainer and has no tooltip window, so a tooltip set on a truncated name field never appears. The message builders paste the raw name into the alert text. I'll route each quoted name through qv::InterfaceFonts::forMessage. The preset test pins the rule: a name under 100 characters is quoted unchanged, one of 100 or more is shortened, and the rest of the message stays the same. For tooltips, I add a small TooltipWindow subclass that holds a reference to helpMode and returns an empty tip while help mode is on, since help mode already explains whatever is under the mouse. Two popups at once would just be clutter.

For sizing, I replace the constrainer with qv::EditorSizing::Constrainer, which takes the editor, so it can ask the editor about its window. Two helpers go in. ownsWindow() says whether the surrounding window belongs to the program, which is only the Standalone. keepWindowOnScreen() moves that window as little as needed so an editor of the given size fits whole in its display's work area. Moving by the least amount, instead of re-centring, keeps the window where the user put it. A plugin host's window is never moved: that placement belongs to the host.

Member order matters. tooltips is built with helpMode, so helpMode has to be declared before it; I still need to confirm that. clickFocus now also takes ownsWindow() and has to stay last. ownsWindow() is called during construction, before the editor is on the desktop, so it probably has to decide from the wrapper type rather than from a peer. That needs a look. A test should check that long names are shortened in every notice, and that no tooltip text appears in help mode.